A theme name can currently be anything. Typing limits the characters, but a pasted name can contain characters that do not make a valid file name, or can be a reserved device name such as CON or LPT1. Saving and loading themes should reject these names so that every theme name is also a usable file name.

Right now the code only compares theme names case-insensitively (SameThemeName), and ResolveThemeFile checks that a file name is plain. Nothing decides whether a name is acceptable as a theme name at all. The edit control enforces a character set while typing, but pasting bypasses it, so save and load need a shared check. I want one predicate per character and one function that reports a reason: empty, bad character, or device name. With a reason, callers can show a specific message instead of a bare yes or no. The allowed set is "-", "_", ASCII digits, Latin letters, and code-page bytes 0xC0 to 0xFF, which are the Cyrillic А-я. That leaves out Ё and ё.

A device name passes the character test, so it needs its own check afterwards. I'll reuse IsDeviceName. Char may be signed, so the byte comparison has to go through an unsigned cast. Tests should cover an empty name, a name with a space or a dot, Ё, a mixed Cyrillic and Latin name, and CON in any letter case.